The quartz template controller's public interface still exposes two getters: one for whether template selection is enabled, and one for the chosen item's raw template type. Callers don't need them. The interface should be trimmed so it offers only what is actually used, keeping the class easier to reason about and change.

The header declares `bEnable()`, returning `m_bEnable`, and `enNowType()`, returning `m_enNowType`, as inline public accessors. The state itself is set through `setBEnable`, `updateNow` and `switchTo`. Outside code probably only reads the values `enNowUIType()` and `strNowName()` and never the raw type or the enable flag. Leaving unused getters public invites outside code to depend on internal state that the controller should own. So I am deleting both accessors outright. I am not making them private or marking them deprecated, because the class can read its members directly.

The members `m_bEnable` and `m_enNowType` stay, since the setters and `enNowUIType()` probably still rely on them. Before deleting, I need to search the whole project for any calls to `bEnable()` or `enNowType()` on this class, including view code and slots. Any caller I find has to move to `enNowUIType()` or drop the check. There is no behaviour to test. A clean build of every target is what confirms nothing still references the removed getters.